The library text search lists matching entries from every volume in one run, with nothing to say which volume a hit belongs to. When nothing matches, the caller sees no results and no message, only the flag prompt. Names flagged right after a search also lose where they were found, so a name that several volumes hold is ambiguous. The search should put a short heading above each volume's hits giving its number and title. It should say plainly when nothing was found. A name flagged from the results should be remembered with the volume that showed it.

Today the search goes through each volume's listing and, for every line whose first 80 columns hold the typed text, shows the whole entry. It walks back to the entry's first line, crossing into the previous listing if it has to, and then shows the continuation lines after it. Lines are cut at column 80 and coloured as in the normal listing. Nothing in the output names the volume. When there are no hits at all, the caller gets silence and then "Filename(s) to flag:". The flag prompt that follows stores bare names in `door.FlagList`, such as "F105.ZIP". That is a real loss now that the index can hold the same name on several volumes.

I want a heading line for each volume, shown once, just before that volume's first hit. It reads "  Volume 001: Volume A files": the three-digit number from the volume line, then the listing's first line when that line is a heading. A heading line starts with a blank, and that blank is dropped. When the first line is an entry, or the listing is empty, the heading is just "  Volume 001". I would rather take the title from the listing than from the volume line's description, because that is what callers already see at the top of a listing. The heading is printed in the same yellow the results use, so the expected colour codes are simply the old ones with one more line in front.

The awkward case is the walk back. A match on B's first line, "TOPWORD", shows A's last entry above it. The heading still has to say volume 002, because the match was found in B's listing. The heading goes out once, above the first line printed for that hit, even when that line comes from A. The same holds when the walk back stops at lines never read. A search that hits both volumes, such as "a.zip", must give A's heading once above all of A's hits and B's heading once before Beta.

When no volume yields a hit, the search prints "No files found for X.", with X upper-cased, before the flag prompt. It must not print that when it ended at a "More:" answered No after showing hits. The heading counts as a line of the page. So in the paging test, with the first 12-line page, the last file shown moves back by one: F110 is shown, F111 is not. After "No" at the More prompt the flag prompt still follows.

For flagging, the flag code now keeps a volume beside each name, written after a slash or taken from where the name was flagged. The search therefore has to pass the volume of the listing last shown as the origin. Flagging "F105.ZIP" after that search keeps `door.FlagList` as "F105.ZIP" but shows "F105.ZIP/001". I still need to check how the flag prompt receives that origin when the search covered several volumes. The one last shown seems the natural choice, and it is what the tests pin down.

The tests should pin down the exact heading strings, with and without a title. They should cover the walk-back heading belonging to B, one heading per volume, the no-match message in place of an empty result, and the page now holding one fewer hit. The colour table needs a per-case volume number, since the walk-back cases start under volume 2. The flagged form "F105.ZIP/001" should be checked too. The test file will need the flags and strings headers for `FlagListShown` and `UpperCased`.